The new-job wizard tests build their expected job by hand: a sheet from NouveauPanneau with its sides set again and Reinitialiser called, then a loop that fills each TPiece field, calls ReinitialiserPiece and pushes designations and references. Starting the window on a saved job also repeats the same wrapping around EcrireJob. Several other test files copy this setup with small variations, so they can drift apart. I want these tests to describe their job in a line or two through construction shared with the other suites, with the same behaviour and the same results.

Today DebitAttendu builds one 2500 × 1250 sheet and two 10 mm pieces, 1000 × 500 and 800 × 600. The pieces are numbered 0 and 1, named "Vitrage1" and "Vitrage2", and given the references "a" and "b". Two tests, AbandonDesPlaquesApresUnDebitAffiche and LaQuestionAvantLeNouveauDebit, start the window with Demarrer on a list holding QString::fromStdString(EcrireJob("ancien.deb", ...)). The same hand-built sheet, piece loop and start-up wrapping appear in the modification, exchange, piece-entry and main-window suites, each a little different. One sets Surface directly and skips Reinitialiser. The bulk is duplication, and divergence among the copies is the real risk.

I will build the job from the shared core factory header: test::Plaque(2500, 1250) for the sheet and two calls to test::AjouterPiece(d, …, "Vitrage") for the pieces. For start-up I will call DemarrerSur("ancien.deb", job) on the window fixture, the same way the other window suites will. I could keep a local helper inside this file, but that only moves the duplication around. One shared factory is what lets the suites agree.

The point that needs care is equivalence. The wizard test compares what the dialogs produce against DebitAttendu, so the factory has to give the same result as the hand-built version. AjouterPiece presumably numbers each piece from the current count, appends index + 1 to the prefix for the designation, and takes its reference from LettresPiece. I need to confirm that LettresPiece(0) and LettresPiece(1) give "a" and "b", and that the default piece thickness is 10. I also need to check that Plaque's default grain direction, count and thickness match what NouveauPanneau gave, since the old sheet never set them. DemarrerSur should write the file and start on it exactly as the old call did. The existing assertions, DebitCharge after loading and the wizard comparisons, are the check. They should pass unchanged.